The Load and Save buttons on the configuration file page do nothing useful yet. A user should be able to load a configuration file and have its values written into the connected encoder, or save the current configuration to a file. Both should go through the normal open/save file dialogs, starting in the folder of the last configuration file used. While a load runs, the page should show its progress in the log memo, and each summary value should be marked as written or failed as it goes out. Without this, a long load looks frozen and the user cannot tell which values actually reached the encoder.

Right now LoadSavePage takes only the page context and the panel. It listens to ParameterProcedures::summaryChanged so it can refresh the summary labels and their tooltips, and on opening it passes the state's baud rate to setSummaryBaudRate. It has no path that reads or writes a configuration file, and nothing feeds Memo2 or marks individual summary values. The file work is a separate concern: reading and writing the file format, checking that the family can write each parameter, and talking to the link. So I am moving it into its own procedures object that knows nothing about widgets. The page takes that object by reference and only draws what it reports.

The procedures object reports through signals: the log is cleared, a log line arrives, the summary is cleared, a value is about to be written, and a value was written with success or failure. The page turns these into Memo2 clear and append calls, the panel's summary clearing, and a per-value mark. The file dialog is the one thing the procedures need from the UI. I am passing it in as a callable that takes a question (open or save, directory, proposed name) and returns an optional path. An empty choice from context_.dialogs becomes nullopt, so a cancel is a plain "no file". The filter and default suffix come from what look like the format's existing constants. That keeps QWidget dialogs out of the procedures and lets tests supply a canned answer. The other option, letting the page open the file and drive the writes itself, would pull link and format logic into UI code.

There are some edge cases. The load probably runs synchronously on the GUI thread, so a deferred update would never paint in time. On each writing signal I call repaint on context_.window, and only when the window is not null, so a headless or test context still works. Marking looks up the summary row by matching rowParameter for the current family across rows 1 to kSummaryRows. It marks every row that matches instead of stopping at the first. A parameter with no row for this family is simply not marked. The baud rate is left out of the write order on the procedures side, so it never gets a mark.

The constructor signature changes, so whatever builds the page has to create the file procedures and pass them in. The header needs the new member and declarations. Tests should check three things. A cancelled dialog leaves the file untouched and writes nothing. Save asks for a save dialog and load asks for an open dialog, with the right directory and proposed name. A failed write marks the matching summary row as failed, not written.